When a design has no check settings yet, the check window and the report should start from the same default steel grade and saturation. Today each works these defaults out separately, and the report passes an empty grade. A design could then check one way on screen and another in the report.

Today CheckWindow::defaults builds its Settings in two steps. It takes the standard grade's name from steelTable() inside a try, and it formats SteelSettings{}.saturation with fixedText outside the try. checkSection in the report repeats the saturation formatting, but when design.check is empty it passes an empty grade to steelSettings. That probably fails or differs from what the window offers. I want one place that writes the default texts, a grade name and a saturation text for a given separator. The window and the report should both read from it, and the report should still feed the texts through steelSettings, so the typed and default paths parse the same way.

When the parts data is missing, the window will return empty Settings rather than a half-filled one. The status line reports that error at every check anyway. In the report, the call that builds the texts must sit inside the existing try, so that PartsDataError still reaches its catch. Saturation also has to be kept in a variable outside the try for later use. A test should pin down three things: the default texts read back as the standard grade (M530-50A) and SteelSettings{}.saturation with a comma separator, "14000,5" parses as 14000.5, and an unknown grade throws.